The sacrifice move generator offers equivalent moves more than once. For a closed loop of two-sided boxes it lists every line of the loop, although opening the loop anywhere gives the same position. For a chain whose two ends lead into the same box, or both to the board edge, it lists both ends. Each structure should yield only its distinct sacrifices, so search does not waste time on duplicates.

Right now, when the walk from a two-sided quad comes back to its start, the loop branch marks each quad and pushes every line it crosses as its own sacrifice, all with weight 2 * g_.quadCount + 1. For a chain, it walks to one end, then back to the other. Lengths 1 and 2 already push a single line, but longer chains always push both ends with weight 2 * length. Every line of a loop leads to the same position, so I keep the marking walk and push only the line that started it, once, after the loop closes. For chains I remember the quad at the first end (first) and compare g_.across(lines[0], first) with g_.across(last, cur). If the two ends meet the same quad, or both run off the board, the chain looks the same from either end, so one sacrifice is enough.

The edge case counts only if across returns the same negative value for every off-board line. The walk already treats any negative value as the edge, so I need to check that it always uses one sentinel. Otherwise two edge ends would not compare equal and would still push both, which costs time but is not wrong. Tests should check that a loop yields one move, a chain with both ends on the edge or in one shared quad yields one, a chain with different ends still yields two, and chains of length 1 or 2 are unchanged.